When the settings file is damaged, for example by a quote that is never closed, a comment line, a line without "=", NUL bytes, a Latin-1 byte or a backslash at the end of a line, the panel probably reads it without saying anything. Values can go missing or run together, and the next save can replace the file and lose the damaged lines for good. The panel should keep the file as it was found, go on with every value it can read, and tell the user once which line it could not read and where the copy is. A save must never overwrite an earlier copy.

Today the store's tests write an ini file through a small writeRaw helper, open a ProfileStore on it, and check reads, the file's location and write-failure reporting. Nothing checks how the store treats a file it can only partly read. The helper also ignores how many bytes QFile::write returns, so a short write in the setup would go unnoticed. I want one WriteFile that compares the count and a ReadFile helper, because most of the new tests need to compare a kept copy byte for byte with what was on disk.

The root problem is that QSettings is lenient. An unclosed quote probably pulls the lines after it into one value. Lines starting with ";" are skipped without a word, and QSettings::status() gives no line number. It is tempting to build on status(), since the write-failure warning presumably already does, but that is not enough. status() keeps the first error it met, so a file with an unreadable comment line would hide a later real write failure. That is why I also want a test in which a write fails after such a line, with the file made read-only, replaced by a folder, or size-limited through FileSizeLimit, and the failure is still reported exactly once. The store needs its own line check that can tell which lines are damaged and which are readable. Because the test sizes its disk limit from readableLines(), the limit leaves room for the readable lines but not for a copy of the whole file.

I do not want to refuse the file or reset to defaults, because that throws away good values. The store should keep a copy beside the file, named from the file's base name with ".damaged-" and today's ISO date, then "-2", "-3" and so on, with the original extension. That extension is ".conf" for the native user file. It should then rewrite the file with only the readable lines and carry on. The store is opened before the window, so nobody is listening yet. The finding has to wait and go to the handler when setDamageHandler is called, exactly once. The dialog side then needs a notice object that shows the line, the reason and the copy's path with just an OK button, and the dialog goes on with GFP still readable.

Some edge cases need care. "Name1=Pairs ; the usual" is not damage, and its value stays "Pairs". An existing copy, even one written by hand, is never overwritten. Two damaged starts on the same day, after a copy written by hand, give the copies -2 and -3. An editor can also damage the file while the panel runs, so the store has to check again before its next write and keep a copy first. If the copy or the rewrite is not possible, because there is no room or the file is read-only, the file must stay exactly as found. The store keeps working from the readable values in memory and reports its first write as failed. In that case rewritten is false, and there is a copy only when the obstacle is a read-only file. Read-only cases are skipped when running as root.

The tests should pin down several things. The handler hears nothing for a clean file. For a damaged one it gets exactly the damaged line numbers, the file's location, the copy's path and rewritten set. The copy holds the original bytes. The good values in the same and the next section survive. A second start finds a clean file, tells nothing, and still has the values written during the first run.

The fuzzer should also check that the readable lines count as clean to the line check, and that QSettings reads them without an error. It should check that a copy exists exactly when the file is not clean, and that the rewritten file equals the readable lines.